A library refusal today is too coarse for callers to act on. A read-only file or folder, a full disk and an I/O error all come back as the same "unwritable" fault. A library whose columns or indexes don't match its schema version passes the open check, because only the table names are counted, and it then fails halfway through a write or gets migrated into a mess. Creators killed partway leave ".new-…" files beside the library forever. A refused file can also be left with a stray log and shared-memory file next to it. Refusals should be precise and should leave things clean.

Right now LookBeforeOpening checks that the user_version is not newer than Library::SchemaVersion. It then counts whether seven table names exist in sqlite_master and calls anything else Damaged. So a dropped column, a renamed column, an extra index or a table from a later version all get through. The first write then hits SQLITE_ERROR deep in a transaction, or a migration runs on a shape it doesn't expect. I want that check replaced by a comparison of the whole schema against what the version promises. A SchemaDifference function in a library schema header fits, returning a readable phrase that goes into the Damaged message. version < 1 becomes its own case with its own wording. With that, Damaged is no longer only for page-level damage, so the refused-file test should skip the Read access only for the damaged-page case.

The fault enum needs ReadOnly and DiskFull split out of Unwritable, so a caller can word the problem in another language from the kind alone. That touches most places that currently say Unwritable. EACCES in CheckHeader becomes ReadOnly. SQLITE_READONLY in ProblemOfLook becomes ReadOnly. In ProblemFrom, FULL becomes DiskFull and READONLY, PERM and CANTOPEN become ReadOnly. IOERR stays Unwritable. Creation failures map EROFS, EACCES and EPERM to ReadOnly and ENOSPC to DiskFull. Inside CreateLibrary's fail lambda all I have is a message string, so I pick DiskFull when it contains "full". That is crude, but it keeps the lambda's shape.

LookBeforeOpening falls back to an immutable look only for Read access. A read-only library opened for Write therefore gets SQLite's "unable to open database file" instead of a clear answer. I'll let the fallback apply for any access, so the schema is still judged. After a successful look, a new CheckWritable step handles non-Read access. It uses access() on the file and then on the folder, and treats a look that needed immutable mode as EROFS. A folder that can't be written is tolerated only when a -shm file already exists and the look was not immutable, because WAL can then work without creating files.

For leftovers, CreateLibrary currently makes path + ".new-" + 12 uuid chars with no way for anyone to tell a live creator from a dead one. I'll have the creator create that file first with O_EXCL and hold a flock on it for its whole life. Before creating, RemoveCreationLeftovers scans the folder for names matching exactly base, then ".new-", then 12 hex digits, optionally followed by "-journal". It removes a file, and its journal, only if it can take LOCK_EX | LOCK_NB. Since a running creator holds its lock, it is never touched. A journal whose file is gone (stat fails with ENOENT) is removed too. Opening with O_NOFOLLOW keeps it from following links. I prefer locking over age-based cleanup, because timestamps can't tell a slow creator from a dead one.

In Open I'll note whether -wal and -shm existed before the look. On refusal I'll remove a -shm the look created, and a -wal the look created only if it is empty, so the refused file's surroundings stay as they were. Import needs to read a stream, which can't be replayed, so a WriteOnce retries only BEGIN IMMEDIATE and then runs the work once. CheckWhole exposes quick_check as a Damaged problem for tools.

Tests should pin each schema mutation to Damaged under Read, Write and Create, with the file byte-for-byte unchanged and no leftover side files. They should also cover a read-only folder or file reporting ReadOnly, and a killed creator's .new- file being swept while a locked one survives.